Installed companion programs under <prefix>/libexec/valvorama-live/ find none of the installed ASIO driver registry files. They look for drivers.d one level up, where no share folder exists. They should find the installed drivers without any extra configuration, just as a build tree's programs already do.

AsioRegistry::standardFiles reads the "*.reg" files in programFolder() + "/../share/valvorama-live/drivers.d" whenever programFolder() is not empty. This is correct for a program in <prefix>/bin. It also reads the folder two levels up, but only when "../../CMakeCache.txt" exists, which is the test for a build tree. A companion program in <prefix>/libexec/valvorama-live sits one level deeper than bin, so its one-level lookup misses <prefix>/share, and the build-tree test fails for an installed layout. As a result it sees no installed drivers.

I'll extend the same branch so it also fires when the program folder ends with "/libexec/valvorama-live". Matching that exact suffix keeps unrelated deep folders from picking up a stray share folder, and it needs no marker file. It also depends on programFolder() returning a path with no trailing slash, which I should check. The header comment describing the lookup order needs updating too. A test should place a fake program folder under libexec/valvorama-live and confirm that drivers.d files from share are listed, in the same order as before.